Page and view constructors each take the same four session dependencies as separate arguments: log session, settings binding, sector assignment and dialogs. This makes signatures long and call sites repetitive, and it is easy to get wrong. Callers should be able to hand over one bundle of these shared services instead, and tests and benchmarks should construct pages the same way.

Right now ParametersPage takes a LogSession, SettingsBinding, SectorAssignment and Dialogs. It threads all four into each SectorPanelsView and passes session and assignment to FullNameReadout. ChartTabMode, ChartRowPage, MultiChartPage and GeneralTablePage take the same set, or part of it. Every new view repeats the list, and every test has to spell it out again. So I'm grouping them into a ViewServices aggregate, passed by const reference, that holds references to session, settings, sectors and a dialogs value. It also needs its own header. An aggregate fits better than a context object with getters: brace-initialisation keeps call sites short, and a shared instance can be built once, as the chart benchmark does. GeneralTablePage only needs session and settings. Even so, taking the bundle keeps things uniform, and its callers now have to create a SectorAssignment.

This test file only has to switch to building ParametersPage from a brace-initialised ViewServices and include the new header. The temporaries live for the whole constructor call, but anything that keeps references has to copy or rebind from the bundle and not store the bundle itself. ChartTabMode keeps dialogs_ and sectors_ from services, so I still need to check whether those members hold a copy or a reference into a temporary. The existing repaint test should keep passing as is, which shows the behaviour has not changed.